When a request authenticates with Digest and the server then redirects it to another address that challenges again, the request should answer that new challenge and finish normally. Today the state of the first exchange probably carries over and gets in the way. Redirected, authenticated requests need to work.

In `HXHTTPRequest::willRedirect`, the redirect code clears the scheme and realm in some cases. But `hx_->requestAuthentication`, `hx_->proxyAuthentication` and the request and proxy credentials survive into the redirected request. A Digest challenge at the new address is then probably handled as part of the old exchange, with the old nonce and counters. I will reset both authentication objects under `cancelledLock_`, since other code probably reads them under that lock. I will also clear both credential sets, so the new address starts an exchange of its own with new objects. Patching individual fields instead would leave stale counters behind.

For the test I need a server route, `/auth/digest-moved`. It behaves like `/auth/digest` and answers a correct response with a 302 to `/auth/digest`. The case expects success, the body "ok jo" and a count of 4, probably one 401 and one answer at each address. I turn off session persistence for this case only, so that stored credentials cannot hide a broken second exchange.